Every phone operation, from "Init" through the transfers to "Exit", runs on the window's own thread. While the phone is read or written, the window is frozen under the running call. Closing then has to work around a run that is still on the stack beneath it, and the trace and error dialogs block in nested loops. I want all phone work to run off the window's thread so the window stays responsive. "Stop" should still work, and so should the questions the run asks. Closing during a start, a transfer or an open session should end things cleanly without losing anything held in memory.

Today `StartButton_Click` calls `session_->Start(portDevice())` directly. It sets `starting_` around the call and swaps the plain-message icon for the duration. Once the call returns it decides between the session-open state and `enterNoSession()`. `endSession()` calls `session_->End()` in the same direct way. Transfers go through `runPhoneOperation`, which flips `operationRunning_` and calls the operation inline. `closeEvent` therefore cannot end a run: the run sits below it on the stack. So it ignores the event, sets `closePending_`, and relies on `afterOperation()` to call `close()` once the stack unwinds. The trace button reads `trace_` and the two flags. The save dialog is a blocking `exec()`, and a failed save shows a blocking message.

The root cause is that the form owns the session and drives it synchronously. The fix I want is for the form to stop touching `link/`, `session`, `transfer` and the trace directly. Instead it hands work to an engine that lives on its own thread, and it reacts to queued signals. Those signals are status, progress range and value, pace, busy, identity, space, questions, and a final report. I considered keeping the synchronous calls and pumping events inside them, since the code already half does this with nested dialogs. That would keep every re-entrancy problem the close rules work around today, so I reject it.

The form now needs one record of the running operation instead of the two booleans. That record holds which operation it is, its own button, whether it can be stopped, the caption to restore, and the controls switched off. Start, End and the transfers all go through one path that disables those controls, captions the button "Stop" only when it is stoppable, and posts the work. One handler for the engine's finished report puts everything back. It restores the button's caption and enabled state, even after "Stop" turned the button off. It takes whether a trace is held from the report. Then it branches: a started session shows as open, a failed start or an End shows no session, and anything else goes to the transfer handling in the other file. Because the session state is no longer queryable, the form keeps its own `sessionOpen_`. The clearing of the progress bar, identity and space labels and the "Stopped." status happens only when a session that was open ends. A refused or failed start leaves what was shown. Identity and space arrive as signal arguments rather than being read from the session.

Closing becomes a small state machine. If nothing runs and no session is open, accept. If a session is open but idle, ignore the event, remember the close request, and end the session; the End report then calls `close()` again, and that call is accepted. During a Start or End, or when a close was already asked for, stop and close without a question. "Exit" and "Delete directly" are not stoppable, so for those stopping does nothing and the window simply waits for them to finish. During any other transfer, stoppable or not, ask once whether to stop and close, using a non-blocking question. A second close while that question is open raises it rather than stacking another.

Engine questions come as a pending answer that the form routes through the non-blocking ask and feeds back. The trace save uses a window-modal chooser and reads the engine's trace text only while idle, since the button is off during any run. Its failure message becomes non-blocking too. Alongside this the widget members get descriptive names, and the transfer file switches to the shared run path. The tests still look controls up by their old object names, so I need to check that the form keeps setting those.

Tests should pin down several things. Closing during the start stops it and closes without a question. Closing with an idle open session ends it and then closes. Closing during a stoppable transfer asks exactly once. The trace button is off while any operation runs. "Stopped." and cleared labels appear only after an open session ends, and a failed start keeps the port choosable.